Form_Load is a long run of steps that mix three jobs. It reads settings from the store, it resets the link, status and bearing fields to their starting values, and it draws every display in its blank state. The resets use bare magic numbers: 0 for the stopped link state and 999 for "no compass". The antenna placeholder is a raw "CANT UNKNOWN" string. The sequence should be easy to read, the start values should say what they mean, and start-up behaviour and its early exits on a closed store must stay exactly as they are.

Form_Load does three things in one run. It hides two indicators. It reads the window position and two INI values, and after the window position and after each INI value it checks ended() and returns false if the store has ended. Between the version label and InitializeSerialComm it clears the receive buffer and zeroes the packet and tick counters. It sets LinkState to 0, CompassHeading to 999 and CompassFlag to 'P'. It loads the antenna from the literal "CANT UNKNOWN\r\n", computes TwoPi, builds the tables, draws both meters and blanks the digital DOA, GPS, relative bearing and orientation displays. This middle block is what makes the function hard to read, and the numbers 0 and 999 carry meaning the reader has to guess.

I plan to move that block into two helpers in an anonymous namespace. startValues will hold the field resets and blankDisplays will hold the antenna placeholder, tables and blank drawing. Form_Load keeps every store access and every ended() check, because those are where it can return early. Nothing that can fail moves into the helpers. The order of the moved steps stays the same. LoadAntSettings still runs before CreateTables and the drawing, and TwoPi is still set before anything that might use it. Splitting into two helpers rather than one fits the two kinds of work: one only sets fields and the other draws.

The magic numbers become named constants, kLinkStopped and kNoCompass, which I expect to exist or be added in a shared header. I still need to check that kLinkStopped is 0 and kNoCompass is 999 so behaviour does not change. The antenna placeholder becomes ParseAntennaLine(kUnknownAntenna), which fits the other changes: LoadAntSettings now takes a parsed AntennaLine, and the test rig calls it the same way. CreateTables now lives with the bearing display code, so the status/MagTable.h include goes away here. The file still needs that declaration from an existing include, probably display/Bearing.h, and I have to confirm it is reachable. The blank lines between steps in Form_Load also go, since the helper calls now mark the sections.

One edge case matters. The helpers take Station& and nothing else, so they cannot reach the store. Start-up still cannot continue after the store ends partway, because every ended() check stays in Form_Load, at the same points in the same order. Timer4 still starts only at the very end.

A test should check the state after a full Form_Load. LinkState should equal the stopped value and CompassHeading the no-compass value. The antenna record should match what the rig gets from ParseAntennaLine(kUnknownAntenna). Both meters should be drawn with 0 and 49, and the blanked displays should appear in the window log. A second test should end the store at each check and confirm that Form_Load returns false without starting Timer4.